Picking a connection preset, choosing a compression, or toggling page mode in the main window writes the settings file at once, so each click waits for the disk. These choices should be kept and written soon after, the way slider positions already are, so the window stays responsive.

Today the held-write path in the settings store only takes a qint64. It exists for slider drags: the value is held, then written once it has rested for half a second, before the store is next read or written, by writeHeldSettings(), or at quit. Verbindung_Change and Kompression_Change store text (a preset name, an encoding name), and SeiteCheck_Click stores a 0/1. All three call SetEinstellung, which writes straight away. The cleanest fix is a QString overload of storeSettingSoon holding the text as given. The integer version then just forwards QString::number(value), so both paths share the mutex, the held map, and the timer. The header comment should say the path is for clicks and choices too, not only fast-changing values.

For a preset that clears the connection, the held value is an empty string. It must still be held and later replaced by a direct write of the same key, because nothing older should land on top. The test should be data-driven over key and value. It should cover a connection written before a read, a compression taken along by another key's write, the empty connection replaced by a later SetEinstellung, and page mode written once it rests. It should also check that no file exists right after the call.